The records code does not match what our formatter produces. Its header was aligned by hand: trailing comments sit in one column across whole struct and namespace blocks, even past lines that carry no comment. The export, rescue-file and command-line code use their own brace and wrapping habits. So every run of the formatter rewrites lines nobody touched, and real changes get buried in whitespace noise in review. I want this code to be exactly what the formatter emits, so later edits show only what actually changed. Behaviour, stored strings and struct layouts must stay the same.

The header defining the record kinds and the plain structs (RecordHeader, Event, Record, Summary, Filter, Page) carries hand-set alignment. In the kind namespace every trailing comment is pushed to one shared column. That includes WriteAll, which comes after the uncommented Normalisation and ApplyParameters lines, and Ended, which comes after a long block comment and the Verification constant. The structs follow the same habit: Event's `at` and `seq` comments line up even though the uncommented `data` member sits between them. In Filter and Page the comment column is set wider than the longest member needs.

The formatter does not align that way. It aligns a trailing comment only with the comments on the lines directly around it. A comment standing alone after an uncommented line gets a single space before it. A run of commented lines lines up one space past its longest statement. So WriteAll, Ended, Event's `at` and `seq`, Record's `events`, and Summary's `endedAt` and `correctedBy` each get one space. The AsFoundImage, AsLeftImage, DacCalibration and Collect run aligns to the DacCalibration line, which is the longest. RecordHeader splits at the uncommented operatorName into two aligned groups. Filter and Page pull their columns in to fit their members.

I could instead re-align the hand-made columns or loosen the formatter settings to accept them. But hand alignment decays whenever someone adds a longer name, and a setting that leaves these files alone lets them keep drifting while everything else is reformatted. Taking the formatter's output as it is keeps this code out of the churn for good. The same pass probably touches the neighbouring records code as well. That means dropping the space in `QJsonObject {` and `QStringList {` brace initialisers, wrapping the CSV header list and the rescue-file document differently, and putting one initialiser per line in CliRecords' constructor. It also means one pair per line in the showRecord table and in the JSON error that runRecordsCommand prints. Other files in the records area may need the same treatment, and I still need to look for them.

This is whitespace only, and I have to keep it that way. The kind strings such as "as-found-image", "write-all" and "ended" are written into records and read back by the history. One changed character would orphan stored data, so I only move the comments and never touch the literals. Member order, types and default values in every struct stay put, because the store, the CSV columns and the rescue JSON depend on them. The long block comment that documents the verification data is already in the formatter's shape and stays as it is.

I should also confirm the comments still read well after moving. Two cases need a check. One is the "... and as written when done" note on AsLeftImage, which only makes sense next to AsFoundImage. The other is Page's long `error` comment, which now starts further left. Both keep their neighbours, so the meaning holds.

For testing, there is no behaviour to pin down beyond "nothing changed". Everything has to build, and the existing records, export and command-line tests should pass untouched. The check that matters is that running the formatter over these files again produces no edits. A check like that, run wherever formatting is checked, would stop the drift from coming back.